The test suite includes the POSIX header sys/mman.h unconditionally and calls mprotect directly to make a guard page inaccessible. That keeps these tests from building on Windows. The page-protection tests, such as the driver-directory one-byte-short buffer test, should compile and run on Windows as well as on POSIX.

Right now the test includes sys/mman.h with no condition. In BufferOneByteShort it maps two pages through MappedPages with PROT_READ | PROT_WRITE, then calls mprotect on the second page to set PROT_NONE, so the buffer ends against an inaccessible page. On Windows neither the header nor mprotect exists, so the file fails to compile. The same include-and-mprotect pattern appears in the registry, printer, pointer-check and other test files, and they all need the same fix.

I plan to put a single helper next to MappedPages in the shared test header: cstest::ProtectPages, which takes the same PROT_* numbers and returns 0 or -1 just as mprotect does. On Windows the header defines those numbers itself. Each test then calls the helper in place of mprotect, and sys/mman.h is included only when _WIN32 is not defined. The Windows implementation of ProtectPages still has to be written, and it must map PROT_* onto the native page-protection values. The test should keep pinning down the same behaviour: the call succeeds, and the page after the buffer can't be accessed.